Moving an entity by an offset must change its position and nothing else. Only the coordinate pairs should move. Radii, angles, text sizes, hatch pitch values and dimension settings must stay as they are. Kinds with no position, such as the grid and group headers, must stay put. Right now, knowledge of which stored values are points is spread over separate per-kind switches in several places, which makes it easy to shift the wrong value or miss a point. The goal is one consistent, testable rule for every kind, including leaders, hatches and dimensions.

Today each place that needs per-kind knowledge keeps its own list. Code lists like {10, 20, 40, 50, 51} are written out by hand in the copy builder. Style limits are hand-clamped in a switch in the file writer. Property dialogs are picked by another switch. I'm folding these into the kind table: KindOf for limits, CodesOf and LayoutCodes for code layouts. Shifting should follow the same path. The rule is that an x code paired with its y code is a point and gets dx and dy. Every other value passes through unchanged. Keeping this in one place means a moved arc cannot pick up a shifted radius, and a new kind cannot silently miss its points.

Several edge cases need care. A leader with a guide line (subtype 13) stores extra points under 60/61, 70/71 and 80/81 beyond its anchor. A lone 10 with no following 20 is not a point and must be left alone rather than shifted half-way. The grid and group headers carry 10/20-looking codes but never move. Hatches are trickier. Their boundary items have to be walked item by item: the 60–63 box moves, the 80/81 start moves while the following parameters don't, and a later pair moves again. For dimensions, only the point pairs before code 450 move. The 30 and the unpaired 11 stay, and so do 450 and 460 after them.

The test should pin each of these down as a table of codes, values and expected values after a shift of (100, 10). Using distinct dx and dy catches any swap of x and y. The cases are the arc, the leader with a guide line, the point missing its y, the grid, the group header, the hatch box with an elliptic arc start, and the dimension. Each case carries a label, so a failure names the kind that broke.